Naming a speaker currently means fixing turns one by one. Users want to pick a speaker from a list of the transcript's speakers, hear a short sample of their voice, and then name that speaker across every turn at once.

Today this file has only shownTurnStretch. It builds a TurnStretch for the turn at doc.turnIndex, with its start, its end, and a stop point from shownTurnEnd. The speaker list probably needs to play a short clip from any turn, not only the shown one, so a playSpeakerSample(turnIndex) on the window needs a stretch for an arbitrary index. I add sampleStretch(doc, turnIndex) beside shownTurnStretch rather than moving doc.turnIndex temporarily, because moving it would change what is shown and bring in the glue-turns logic, which a sample does not need.

The edge cases are bad and short turns. If the end comes before the start, I clamp endMs up to startMs. stopMs is the smaller of endMs and startMs plus sampleMs, so the clip never runs past the turn and never runs backwards. Where sampleMs is defined still needs a check. A test should cover a long turn (stops at start plus sampleMs), a short turn (stops at its end) and an inverted turn (zero length at start).